Building a Technology from a tech file only works as one whole load today. The steps that apply layer declarations, via layers, stream purposes, layer functions and electrical parameters are private to the loader. Other code that works on a single parsed sub-section cannot reuse them, so it would have to copy them. Those steps need to be reachable from elsewhere. A layer defined that way must get the same default colour, solid visible style, abbreviation and name-map entry as one from a full load, so the two paths cannot drift apart.

Right now `add_layers` walks `dto.layers`. It rejects any number above 65535 with an `invalid` error that names the layer. For the rest it builds `LayerId{number, 0}` and picks `default_layer_color(number)`. It makes a `tech::LayerStyle` with the decl name, the packed colour, visible set to true and `FillStyle::Solid`, then calls `add_layer_def` and `set_layer_abbrev` and records the name in the `LayerNameMap`. `add_vias`, `add_purposes`, `add_functions` and `add_electrical` sit beside it, all inside the anonymous namespace. Nothing outside this translation unit can call any of them.

I want these steps usable one at a time from another translation unit. The cause is simply linkage plus one bit of inlined logic. The via, purpose, function and electrical helpers are already self-contained: each takes the dto, the Technology and the name map. Moving them out of the anonymous namespace is enough for them. Layer definition is the awkward one. It is fused into the loop with the range check and the narrowing to `std::uint16_t`.

I could export `add_layers` whole, but that means handing over a full `TechFileDto` just to define one layer. It also bakes in a datatype of 0 and the 0..65535 validation. So I am pulling the body into a separate function that takes the Technology, the map, a name, an abbreviation and a ready `LayerId`. It derives the colour from `id.layer`, which equals the old `number`, so full loads come out unchanged. The range check stays in `add_layers`, where the raw number from the file is known. Any other caller has already formed a valid id, since a `std::uint16_t` cannot be out of range. `add_rules` and the form facts it depends on stay private, and so does `find`, which is only used here. The anonymous namespace now closes after `add_rules`, ahead of the exported functions, and `resolve_layer` was already outside it.

Ownership in the new function needs care. The name is used three times: copied into the style, passed to `add_layer_def`, and moved into the map last. If the move came earlier, the style or layer definition would get an empty string. The abbreviation is moved straight into `set_layer_abbrev`. Redefining an existing name still overwrites its map entry, just as the old `operator[]` assignment did. Whether `add_layer_def` tolerates a repeated id is its own concern and behaves as before.

Other things must follow. These functions need declarations in the matching header, with `LayerNameMap`, `TechFileDto` and `LayerId` visible there. Nothing else in this file may be declared `static` or rely on internal linkage in a way that now clashes with a same-named symbol elsewhere, so I will look for such collisions. The call sites meant to use these helpers, probably alongside the newly exported sub-section parser, still need a look to confirm they pass names and ids the way I expect.

Tests should pin down several things. A layer defined through the new function must match one from a full load: same colour from `default_layer_color`, visible, solid fill, same abbreviation, and a name entry pointing at the id. A layer number above 65535 in a file must still fail with the same message. `add_functions` must still leave a layer alone when it already carries a via kind, or a function set earlier. Stream purposes and electrical parameters applied on their own must land on the mapped ids and skip unknown names.